Series caches written before records said whether a file gave a pixel spacing still count as valid. As a result, a series without pixel spacing is read back as measured. Older caches should be treated as out of date so the folder gets scanned again. Every file's header should also carry the format's current revision, and the validity check should reject any other revision.

Today isPrebinValid accepts a file once it holds a whole header with the "ISImage.prebin" magic and the "v3.0" version. The readers check those same fields as well. A cache written before byte 93 of each series record said whether a pixel spacing was present has that byte at 0. It therefore reads as if every slice were measured, and nothing tells it apart from a current file. Changing the version string would probably be the obvious fix, but readOpen reports a version mismatch as NotCache, which leaves the file alone. An old cache would then never be deleted and rescanned. So I am giving the header a revision byte at offset 60, taken from the reserved bytes. A mismatch there is reported as Damaged, so the caller deletes the file and scans again. Old files have zero at that offset, which makes revision 1 tell them apart.

In the folder buffer test, the cases table gets a "revision" case. It zeroes byte 60 of a good file, and isPrebinValid must reject it while every other byte stays intact. The test name should say it now covers magic, version and revision.